The string list sits in the utilities layer, yet it reaches up into the extractor's error reporter to fail on an impossible string length. Utilities should report out-of-memory without depending on extraction code. The error reporter is moving out of the extract layer anyway, and low-level code must not follow it.

Right now appendTerminated treats a length at or above INT32_MAX as an allocation failure. It does that by calling errorReporter().reportMemoryError(), which means util/string_list includes extract/error_reporter.h. The memory module depends on the reporter in the same way. The error reporter is being moved into a run layer, and a util file including it inverts the dependency order. The memory module is getting a single out-of-memory entry point that goes through the process's new-handler and aborts if there isn't one. Operator new already takes that route, so one path covers both. I'll call that entry point from util/memory.h here rather than keep a direct reporter include. That drops the string list's dependency on the reporter.

Behaviour stays the same only if the program installs its handler at start. The growable-array death test now installs it explicitly, and it should still see exit code 8 on an impossible size. A matching test for an overlong string would be worth considering, though it is impractical at that size.